When the hot screen is torn down while a page or type request is still out, the pending reply keeps the feed alive and later acts on a screen that no longer exists. A late reply should find nobody to tell and change nothing. The screen should go away as soon as its owners let go, not when the server answers.

Today HotFeed::requestData_type and requestData_hot take shared_from_this() and capture it in the send callbacks. Each outstanding request therefore keeps the feed alive past the host that owns it. When the reply arrives, it calls into host_->hotFeedScreen() or applyHotReply, even though the feed's comment says the host outlives it. That promise breaks the moment a request is still out at teardown. Replies are meant to be optional work for a live screen, so I'll have both callbacks capture weak_from_this() and lock it on arrival. If the lock fails, the callback returns without doing anything. I'm not adding an extra "alive" flag on the host, because ownership already expresses this. I'll also update the constructor comment to say replies hold the feed only weakly.

The test signs in, launches, and answers the type list, leaving a hotList page pending. It then terminates the application and drops home, the delegate, nav and the window. Other pending replies probably still hold the screen, so it fails every pending request except the hot one. After that it asserts that the weak pointer to the screen has expired. Finally it delivers a valid hot page and expects respondJson to succeed, meaning the reply is accepted and nothing crashes.